In the report condition dialog, the "all types" first entry of the contract-type and order-type drop-downs comes out garbled instead of showing its proper (probably non-Latin text) label. Separately, when a screen reader opens one of the dialog's drop-downs, the popup list is announced without a name, so the user can't tell which field they are choosing for. Both lists should show the correct "all" entry, and each open list should be read out under its field's label.

The entry text comes from kAllTypes, wrapped in QLatin1String both when cboOrderType gets its fixed items and when init() seeds cboContractType before the store's contract types are appended. The constant probably holds UTF-8 bytes for text outside Latin-1, so reading it as Latin-1 turns each byte into its own character and the first entry shows mojibake. Decoding it with QString::fromUtf8 at both places fixes that. I'll check whether kAllTypes is also read elsewhere, because the same conversion mistake would show up there too. The order-type list's other items already use QStringLiteral and are fine as they are.

For accessibility, rowLabel already derives a name from the label text, with ':' and '*' stripped, and sets it on the buddy widget. A combo's popup is a separate view, though, and that view has no name of its own. Rather than adding a call at every combo, I'll do it inside rowLabel: compute the name once, and when qobject_cast shows the buddy is a QComboBox, give view() the same name. That needs the QAbstractItemView header. The frozen-column combo in the report window is not created through rowLabel, so it needs the same name set on its view directly. A test should open the dialog with both type lists enabled, check that item 0 equals the decoded string, and check that each combo's view()->accessibleName() matches the combo's own name.